The gamble timer's ticks drift off their 50 ms beat after it has been asleep through idle spells. A coarse timer slides toward the system's round wake-up times, so the first column move after a guess can land far off beat. The gamble animation should keep the beat it started on, and the machine window test should check for this.

The TForm1 constructor sets timer1_ to kGambleInterval and starts it, but never sets a timer type, so it stays a coarse timer. Per the new comment, a coarse timer drifts toward the system's round wake-up times by up to 5 % a tick, and after waking from a sleep it can come back up to half a period off the beat it would have kept if it had never stopped. The fix is to make timer1_ a Qt::PreciseTimer, as the reel timer already is. Nothing else about its interval, its start or its connection to Tupsu changes.

In the machine window test, I'll assert that gambleTimer() reports Qt::PreciseTimer next to the existing interval check, and update the comment to say why. The beat benchmark now reports the median offset, the worst offset overall and the worst offset of a guess's first move. The worst values mostly reflect machine hold-ups that hit both runs, so the median is the figure to compare against the roughly 1 ms precise-timer granularity.